When an autosave finds the file changed by another program and the document is then locked automatically, coming back to the application puts a changed-file question on the locked document, whose answers it cannot carry out. The question should wait until the document is unlocked, and then every answer should work.

Today applicationDidBecomeActive clears m_changedFileQuestionWaiting and asks about the changed file whenever the document is edited and fileWasChangedOnDisk() holds. A document locked over unsaved edits still counts as edited, so the question lands on top of the lock's own notice. Neither Save Anyway nor Revert can be done while the content is encrypted, because a locked document has no type to write its edits in. autosavingFileType() already tells me that: it names no type for a locked document. So I return early while it is empty and leave the waiting flag set. I don't add a lock-specific check in the base class.

I move the ask into askAboutChangedFileIfNeeded(), which checks not closed, edited, writable, and file still changed. That lets the subclass call it after a successful unlock, in submitPasswordToDecrypt, right after it restores the edited state. The header comments and the locking notes need the same rule. A test should go through the whole path for each answer. The autosave writes nothing over the replaced file and does not ask while the application is away. The automatic lock follows. On return, only the lock's notice appears and no question sits on the locked document. After the unlock, kFileChangedMessage appears, and Save Anyway, Revert and Cancel each do what they say.